The bench source keeps its own private copy of a whole-file reader. A new operations benchmark also needs to read whole part files for its floor measurement. I want one shared reader that both benchmarks use, so the two copies cannot drift apart.

This bench file has a local `ReadWhole` in its anonymous namespace. It opens the path in binary mode, seeks to the end to size the string, reads it back, and trims the string to the count `fread` actually returned. If the open fails it returns an empty string. A new benchmark for parts with thousands of operations needs the same helper for its floor, which reads and parses the part file with rapidjson. Copying the function into a second bench file would work, but any fix to one copy would then have to be made again in the other.

So I'm moving the function into a shared header, `read_whole.h`, and including it here. The callers in this file keep calling `ReadWhole(path)` unchanged, so the header must declare a free function with the same name and signature. It should keep the current behaviour: empty on failure, trimmed to the bytes read. The bench build probably needs a look so the header is on both targets' include path. Nothing new needs a test beyond the benchmarks still building and their floors still reading the files.